The course's menu tables and lesson dispatch are each built from a fixed list compiled into the runner. The unit titles, the entries and the titles come from one hard-coded list of rows, and the dispatch table is built from it too. Adding, removing or regrouping lessons means editing the runner instead of the lesson modules. The runner should take its units and lessons from the course that the lesson modules supply at start-up. A course too large for the menu's tables should be rejected as an authoring error, and the course already in place should stay.

Right now the header declares `CourseRows()`, a span of flat `CourseRow` records holding unit, unit title, long title and short title. `InitPackageData` fills the 21-slot arrays from it, and the dispatcher's `table()` lazily walks the same rows, skipping "Unit Test". Procedures are attached separately, by key. I want to replace that with a structured course: a `CourseUnit` holding a title and a vector of `CourseLesson`, each lesson with a title, an optional short title and its `LessonProcedure`. The lesson modules build this course, and handing it over once gives the dispatcher both the keys and the procedures. That beats keeping the rows and patching procedures in afterwards, because the titles and the visits can no longer drift apart. `LessonProcedure` moves into this header as a `std::function<void()>` so both sides share it.

The tables are fixed arrays indexed 1..20. Each unit needs one slot for its unit test, so `KeepCourseUnits` must refuse more than 20 units or more than 19 lessons in a unit. It keeps nothing in that case. The dispatcher's `SetCourse` calls it first, so a bad course throws before the table is touched. The dispatcher keeps its "UNIT TEST" and "OURDOCUMENTATION" entries around whatever course it is given. The stored units don't need the procedures, since `InitPackageData` only reads titles. Tests should check that the tables match the given units with the unit test last in each unit, and that the dispatch-key count is the lesson count plus two. They should also check that 21 units, or a unit of 20 lessons, throws `AuthoringError` and leaves the keys unchanged.